If a second Trelmo window ends up on the same Settings.xml, for example because the single-instance check missed it, both windows act as if they own the file. The second one says nothing, and on close it saves over whatever the first one keeps. We need the second window to say plainly, at start-up and in a persistent message in the window, that the file is in use by another running Trelmo and to name that process. It must then write nothing to the file, so the first window's show is not lost.

Today the settings file is chosen in FormCreate and its name stored on Production, and changes are saved automatically a short time after an edit and again when the window closes. Nothing records that a window has claimed the file. A second window that reaches the same path therefore loads it, saves its own edits, and overwrites the first window's show on close. The instance check alone cannot prevent this, because it can miss a second instance.

I want each window to take hold of its settings file when it loads it, and a window that finds the file already held to go read-only. That window reports the holder's process id once in a box at start-up and keeps the same text in the window's message strip under the "save" line. The strip shows the problem without stealing keys during a show, and the box makes sure it is noticed at start-up. The ownership and saving logic probably belongs in a keeper object rather than in TfmMain, but I still need to check how the holder's pid is recorded and read back.

The test opens two windows in one process, so the expected pid is getpid(). The second window gets an edit and is closed, and afterwards Settings.xml must not exist, which shows the refused window wrote nothing. The first window must still be able to save on close, and the file must then match its SaveToText. That proves the claim stays with the first window after the second is gone.